The copy engine cannot follow a large file while it is being copied on Windows, and it has no way to stop a finished copy from replacing the target at the last moment. For example, it cannot drop a copy when the job is cancelled or the target folder has changed. It also cannot ask ahead of time whether a name in a target folder may be written. The file system interface now provides for all three, and the Windows back-end must honour them.

On Windows:
- progress should be reported while a copy runs;
- the engine's last word should be asked before the copy is put in place;
- a target name should be checked without comparing it against an earlier look.

This should behave like the other platform.

The Windows back-end copies content in CopyContent, which reads and writes in chunks of kChunk (1 MiB) through a thread-local buffer. The caller learns the total byte count only at the end. copyFile writes into a temporary and runs CheckTarget against the version the pass saw. After a flush it checks again when that applies, then commits the temporary over the target. Nothing outside the back-end can observe the copy or stop it, and that is the gap. The interface now has a CopyWatch with two duties: hear how many bytes are written, and be asked once, just before commit, whether the copy may go in place. A false answer must leave the target as it was and fail with "path not found" (3).

For progress, I call watch.copied(*copied) once per chunk, after the whole chunk has been written. The chunk size already bounds the reporting rate at one call per MiB. That fits "now and then, not after every block" closely enough, and the other back-end reports per step of bounded size in the same way. Reporting the running total rather than a delta matches what the interface describes and what the Linux side passes.

For the commit question, I place watch.mayCommit() after the flush and the second target check, immediately before temporary.Commit. Asking any earlier would leave a window in which a "no" could come too late. On false I return kErrorPathNotFound. The temporary is then discarded when its owner goes out of scope, which is probably what its destructor already does, so the target is never touched. That is the promise the interface makes.

checkWritable is new. I deliberately do not look at the folder's ACLs, because on Windows the security system decides at the moment of writing, and guessing it beforehand would only produce wrong answers. An empty name refers to the folder itself, so it returns 0. A name that does not convert to UTF-16 yields ERROR_NO_UNICODE_TRANSLATION, and a name that is not plain is refused with access denied.

Otherwise, the real question is whether the name holds something a copy may replace. CheckTarget already answers that: it rejects a link or a non-regular entry. It also compares the entry against the seen version, which is meaningless here. Rather than write a second near-copy of that function, I make `seen` a pointer and skip the version comparison when it is null. Both call sites in copyFile then pass the address of targetSeen. A missing target probably comes back as 0 with exists false, but I should confirm that branch still behaves that way for this caller.

openTargetFolder now receives the source root as well, because the other platform uses it to give new folders the source's permissions. On Windows I leave it unused and say why in a comment: a new folder inherits what its parent passes on, so it is never more open than where it sits. The wrapper used in tests no longer forwards a separate openTargetFolderLike. Anything in this back-end that still implements that variant needs a look, since every operation is pure virtual and a leftover override would fail to compile.

Tests should pin down several behaviours:
- A copy watched by a counting watch ends with a report equal to the file size, and the reports never decrease.
- A watch that refuses commit leaves an existing target byte-for-byte unchanged, leaves no stray temporary, and yields error 3.
- The fault-injecting wrapper's beforeCommit hook runs in a complete copy.
- checkWritable refuses a link or a non-plain name and accepts a missing one, with no stored version involved.